On the set-editing screen the card grid is inert. A card typed into it is never tied to the chosen set or placed last in that set's order. The window's record sets are not reopened around the grid's writes. Multiple-answer cards are not handled. Text still being typed is lost when the user clicks a label button, opens a menu, switches screens or closes the window. The Delete key does nothing, a failed save says nothing, and choosing another set does not refresh the grid. The grid should behave as the rest of the window expects.

Today `CardGrid::connectControls()` is an empty body and the constructor does nothing beyond storing `s_`. Nothing listens to the grid's `RecordsetModel` (`Adodc2`) or to the `TDBGrid2` view. Its add, write, delete, row-change and focus notifications go nowhere. Rows typed in the grid are saved as bare cards with no `Set_Card_rel` row. No handler exists for the set list, the menus or the Delete key.

I will connect each model signal to a handler named after the grid event it answers. `TDBGrid2_BeforeUpdate` unloads the record sets and `TDBGrid2_AfterUpdate` loads them again. The `writeSuppressMark` value "net" skips that once and becomes "da". `TDBGrid2_AfterInsert` remembers the new row's `Card_ID` and then calls `SubCreateNewCard`. That function returns early when `countCSRexist` reports a tie already. Otherwise it reopens and compares `maxCardId()` with the remembered id, and only when they match does it insert the `Set_Card_rel` row and set `"Order" = Card_ID`, in one transaction. I use the remembered id, not simply "the newest card without a set". Deleting sets can leave a placeholder card that is the newest card too, and it must stay out of every set. A `DbError` in that function is swallowed, because a later call will still find the card untied, and the record sets are reopened whenever it gets past its early returns.

The trickiest part is text still open in a cell editor. The delegate commits on focus-out, but labels used as buttons take no focus, and a hidden grid or a closing window may never deliver focus-out. A `QTableView` subclass or a custom delegate is one way to handle this. I would rather leave the existing view alone and install an application-wide event filter. It commits on any mouse press outside the grid and on the grid's Hide event, and a separate connection commits when any menu bar menu is about to show. `commitPendingEdit` emits `commitData` and `closeEditor` on the open editor. A `committing_` flag stops re-entry, because the commit itself can trigger the events that call back into it. The same filter takes the Delete key when whole rows are selected. It removes them from the highest row down, so the lower indexes stay valid, and it skips the trailing new row. The destructor removes the filter from `qApp`. The header therefore needs an out-of-line constructor and destructor to hold the filter in a `unique_ptr<QObject>`.

Row changes need care. In kids mode and for a negative row they do nothing, and the first row change after loading is ignored through `firstRowChangeMark`. A multiple-answer card opens `SubShowMultiple`. Any other row hides `TDBGrid1`, sets the form to 6600 twips wide, moves it to x = 5280 twips and hides `Command4` and `Command5`. That card's Answer cell is locked through `setCellLocked`, because its answers are edited elsewhere.

A failed write never reaches the after-write reload, so `TDBGrid2_WriteFailed` reloads if needed. If `qCurrentSetID` is empty it tells the user to choose a set first and says the card was not saved. Otherwise it shows the database message. The set list's index change triggers a commit and then `refreshCardGrid`, on a queued connection so whoever records the chosen set has done so before the grid reads it.

Tests should pin down several things. A typed row is tied exactly once, to the chosen set, with `Order` equal to its id, and leaving the grid twice adds no second tie. The placeholder card stays untied. Open edits survive switching to learning and closing the window. A new row with no chosen set produces the warning. Delete removes the selected row. A multiple-answer Answer cell refuses edits. The grid shows the cards of a newly chosen set.